When a file the program keeps (settings, tools, logs) cannot be written, the failure only goes back to the caller's error string. The terminal shows nothing, so the user never learns of a full disk or bad permissions. Show such failures on the terminal at the error level.

Today the user-file helper's `fail` only fills the caller's `error` string with the action, the path and the `strerror` text, and returns false. Whether anyone sees it depends on the caller. A failed write to a settings or log file is something the user has to fix, so it belongs on the terminal whatever the caller does with the string. I'll build the text once, store it in `error` if one was given, and also write it through vornLog at `kError` with a closing period. I'll use `untrustedLine` rather than `line`, because the path is probably user-controlled and may hold control characters. Writing it from `fail` covers every failure path in one place, instead of touching each caller.

The test for a failed replace of a directory should capture the terminal at the error level and expect exactly the error string plus ".\n". That pins both that the message appears and that it matches what the caller is told. The test file needs the TerminalCapture support header for this.